When a recording's partner name on the card is taken by something that is not a usable recording, the folder build goes wrong. A named pipe under the front or rear name can hang the build for good, because the reader waits for a writer. A folder with that name should not count. A front file that was cut before its movie header turns a good rear file into a recording whose main picture cannot play. In each case the good file should stay a recording of its own, and the build should never block.

Today `findPartner` takes the natural partner path as soon as it exists and is not a directory. A FIFO or device passes that test. The case-insensitive fallback in `folderIndex` also lists entries with `QDir::System`, which on Unix brings in pipes, sockets and devices. A pipe can therefore become the partner, and opening it later blocks the reading thread. I'll require `QFileInfo::isFile()` for the natural name, which still accepts a symlink to a regular file. I'll also drop `QDir::System` from the folder listing, so the fallback cannot pick a pipe under another letter case either. Folders already fall out because only `QDir::Files` are listed.

The cut front file is a separate problem. It is a regular file, so the partner search accepts it. After pairing, when the item being added is a rear file and a front path has been set, I'll build a throwaway `KVVideoItem` for the front path and check `isValid()`. If it is not valid, I clear the front path so the rear file stands alone, and I log the decision with `qInfo`. Per the new comment, the scan already leaves such a file out when it stands alone. This check opens the front file, so it relies on `openForReading` refusing anything that is not a regular file without waiting. That change sits in the item code and uses a non-blocking open plus `fstat`.

A test should create each bad partner, in both directions where it applies: a pipe as the rear, a pipe as the front, a folder as the rear, and a truncated front. It should check that the build finishes and that each good file is listed alone with the right type. The rear-only item should report the rear file as its display path and the rear file's duration. A `KVVideoItem` opened directly on a pipe should be invalid.